Code that keeps a reference to a lock-state entry from the shared lock-state table has to stay valid for the life of the program. Many more names may be added, every entry may be locked again, and the states may be reloaded from saved text. The held entry should read the current state each time. It must never be left dangling or pointing at a stale copy.

The table hands out references through stateOf and through lockStateOf, and callers probably hold on to them. That only works if an entry never moves and is never replaced. Three things could break it. The storage could relocate entries as it grows. lockAll could clear the table and rebuild it. The text loader could swap in a freshly built table. Any of these would leave the caller's reference dangling or reading an orphaned value. What should happen instead is that lockAll and parseLockStates write each existing entry in place. Growth also has to keep addresses stable. I still need to check that the storage behind the table guarantees this.

The test should take a reference and record its address, then set the entry to unlocked. It then adds a thousand filler names, enough to force any growth. After lockAll, the held value must read kLocked. Parsing "Held Through Reload:0" must bring it back to kUnlocked through the same reference. Parsing an empty string must lock it again, which matches the rule that a name never seen is locked. Finally, stateOf must still return the original address. The test calls parseLockStates, so it needs the header that declares parseLockStates.